There is no test showing that pressing Esc on the progress window during a chart save cancels the save the way the Cancel button does, leaving an existing file untouched. Writing such a test through the real dialogs also fails today. The test helper that drives modal windows cannot handle a confirmation that opens from inside a file dialog. It also misreads a window it already handled when that window comes back on top. I want a reliable test that saving over an existing file, confirming the replace, choosing the full range and then pressing Esc keeps the old contents and leaves no progress window behind.

The ModalDriver polls on a timer for QApplication::activeModalWidget() and hands each new modal window to the next queued step. It remembers only the last window it handled in m_last, and it calls the step directly from poll(). The save flow I want to exercise breaks both assumptions. The step for the file dialog types a name and presses Return, and the dialog then opens a "replace it?" message box from inside that keypress. Because the step runs inside the timer callback, the timer cannot fire again until the step returns, so the message box is never found. Also, after the box closes, the file dialog or another earlier window can be back on top. With only m_last remembered, that window looks new and would wrongly be given the next step or be rejected as unexpected.

So I plan to replace m_last with a list of QPointers to every window already handled. Any window in that list is ignored, and I prune the null entries left by deleted windows before appending. For the nested-modal case, I'll move the step out of poll() and run it through a zero-delay singleShot parented to the window. The step is a move-only callable taken from the deque, so I hold it in a shared_ptr so the lambda can be copied. Parenting the timer to w means the step is dropped if the window dies first. Rejecting unexpected windows can stay synchronous.

The test sets dataFolder, fills a graph with 20000 samples so the save reports many progress steps, and writes "old contents" to keep.TXT. It queues the file name, Yes to the replace question, and the range dialog's BitBtn1 for the full range. In fileCommands().onProgress it sends Escape on the first step. The test should pin down four things: all queued steps are consumed with nothing unexpected, onProgress runs exactly once, the file still reads "old contents", and no TfrmScope remains. I still need to confirm that Esc on TfrmScope sets the same cancel flag that Cancel sets.